Pages with many painted paths, such as rules, table borders and boxes, cost far more memory than they should. Every curve owns its own point vector, an optional copy of the segments it was drawn with, both colours, its dashing and its marked-content tag, even when hundreds of paths on a page look the same. Text box lines also sit in separately allocated shared vectors on the heap rather than with the rest of the page's text. I want curves to be much lighter, with identical styles held once per page and the usual line or rectangle needing no heap memory at all. I also want box lines stored alongside the page's text. Points, drawings, colours, dashing and marked content must read back exactly as before. Callers may now read these through calls rather than plain fields.

Today `LTCurve` is a fat value: a `std::vector<Point>`, an `std::optional<std::vector<PathSegment>>`, two optional colours, an optional dashing, an optional mcid and an optional tag string. It carries all of these per path. Glyphs solved the same problem earlier with `SharedGlyphStyle`. That is a hand-rolled tagged pointer whose low bit marks a borrowed, uncounted reference, so a text arena can hold styles without touching counts. Text boxes keep their lines in `CowVector`, a `shared_ptr<vector>` copied on first change. `ElementList` holds a `shared_ptr<TextArena>`.

The cause is simply per-item ownership of data that repeats. A page's paths mostly differ only in geometry. Their style fields repeat, and most of their geometry is two or four points drawn with m/l/h. I will not write a second tagged-pointer class for paths. Instead I will pull the counting and borrowing into `CountedRef` and make the style wrapper a template, `SharedStyle<T>`, with `SharedGlyphStyle` kept as an alias. A default-constructed `T` stays a null handle, which `get()` maps to a static default. For that, `GlyphStyle` and the new `PathStyle` get defaulted `operator==`, and the old field-by-field `is_default` check becomes a comparison against `T{}`. `TextArena` gets an intrusive `refs` count so it too can go through `CountedRef`. That also lets a `LineList` or `ElementList` refer to its arena borrowed, which a `shared_ptr` cannot do.

Geometry moves into `PathPoints`. Up to four points are held inline. The drawing is also held inline as up to six letters, but only if it moves to, lines to and closes over those same points in order. Anything else goes into one heap block holding a header, points, per-segment counts (skipped when the drawing reads the path's own points in order) and letters. Matching drawing points to path points must be bitwise, so that -0.0 stays distinct from 0.0 and a NaN still matches itself. The same care applies when the materializer dedups path styles by hash: dashing compares with memcmp. `set_marked_content` can no longer write fields in place. It has to copy a shared style before changing it, so other paths are untouched.

`LineList` replaces `CowVector`. Lines built by analysis live in the arena. Lines built by hand stay on a heap vector shared as before. A copy marks both sides shared and gets `cap_` equal to size. Pages may be copied from several threads, so the mark is an atomic. On the first change, a shared list copies its lines into fresh arena memory and never moves from them, since the other list still reads them. A list that is not shared may move its lines. Each copied line's `ElementList` is then rehomed so it points at the arena uncounted. Destruction runs nothing for arena lines. Sizes are kept in 32 bits, so growth beyond `UINT32_MAX` throws. Mutable iteration and `emplace_back` go away, and sorting goes through `stable_sort`.

Callers must follow. The materializer builds curves with `with_style` from a deduplicated `PathStyle` table keyed on colour ids, tag, mcid and dashing. `LTRect` gains a `corners` helper so rectangles feed four points in place. Any code reading `c.original_path`, `c.pts` or the colour fields switches to the accessors. Code that sorted or mutated box lines through iterators probably needs a look.

Tests should round-trip points and drawings through every storage form: none, a bare line, a line drawn over its points, a closed rectangle, and drawings with more segments than fit inline. The inputs should include -0.0 and NaN coordinates, and the round trip should hold across copies and moves. Tests should also check that changing one curve's marked content leaves a curve sharing its style alone, and that a copied text box keeps its lines after the original is appended to or sorted.